Guessing CSV columns by their header names slows down badly when a header holds a very long cell or many names. Every column role normalises and searches each name whole, and excluded names are compared as strings over and over. The cost should stay bounded however long a cell is. Which column each role picks must not change for ordinary headers.

Right now GuessColumnsByNames keeps a vector of upper-cased excluded names and hands it to MatchPrepared for every step. That means each match checks names against that list by text. Each PreparedName holds the full normalised forms of its name, so a header cell of many thousands of characters is normalised in full and searched for every word list. That is where a long cell costs so much. No vocabulary word comes anywhere near 4096 characters, so I plan to bound what matching reads at kLongestName. A longer name gets normalised forms built only from its prefix and is marked `bounded`, meaning it can equal no word.

For exclusion I plan to resolve case-insensitive equality once, in PrepareNames. Each name records `sameAs`, the index of the first name equal to it ignoring case. A new MatchPreparedExcluding then takes a vector<bool> indexed by that. It has to give exactly what MatchPrepared gave with the upper-cased excluded names, an empty extra word and no dry run. That is why I add a separate entry point and keep MatchPrepared's signature for its other callers. One edge case is a "#n" suffix on a bounded name, which never reaches the tested prefix. Another is the "payment s" join near the cut, so the prefix needs a margin. Tests should check that duplicate names differing only in case stay excluded together. They should also check that a very long name still matches by its start, and that results for normal headers are unchanged.